The function that resets a level of the object transform stack is named ResetTransformRecord, which sits oddly beside ComposeObjectMatrix, PushObjectTransform, PopObjectTransform, SetObjectTranslation and AddObjectRotation. Callers should reset a level with a name that matches the rest of the object-transform family.

Today ResetTransformRecord(engine, level) returns early on a null engine or a level below 0 or above kDeepestLevel. Otherwise it clears the TransformRecord at that level: no matrices or rotations, scale 1, translation 0, identity. It is a public entry point declared in the header, and callers use it to start the stack. It is also used inside PushObjectTransform to open a child level, and inside PopObjectTransform when popping at level 0. Every other operation on the stack is named after the object transform, so the "Record" name reads as an internal detail leaking into the API. I am renaming it to ResetObjectTransform and keeping the signature and body exactly as they are.

I will not leave the old name as an alias. It would only keep the inconsistency alive, and since this is a pure rename the compiler will point out every call site. Besides the declaration, the definition and the push/pop internals, the call sites are the collision tests (PlaceObject and the stack-placement test), the scene-command test and the terrain ray tool's main. Any remaining uses elsewhere in the project still need a search. No new test is needed. The existing tests already reset level 0 before placing an object, and they still have to compile and pass unchanged.